The main window's 100 ms timer decides when to hide the pointer over the video and when to hide the auto-hidden controls. To do that it polls the pointer tracker for the last move time, the last time the pointer was outside the video zone and whether it is over the video, while the pointer's own hiding lives in a separate place. Each pointer event should instead say by when the pointer and the controls may hide, so the window can keep both deadlines in one place.

Right now PointerTracker::Handle records m_lastMove on every move, m_lastOutside whenever the event lies outside the video zone, and m_overVideo. The window's timer reads these through getters on WindowPointer. WindowPointer also shows the video cursor on each move and hides it in HideIdleCursor once CursorIdle reports the rest period is over. So the tracker is a store of times that the timer compares against, and cursor visibility is split between WindowPointer and the window. I would rather have Handle report, per event, the times by which things may hide. Then the timer only compares "now" with deadlines it was handed.

In the new design, a move sets cursorHideTime to the event time plus CursorHideDelay. Any event outside the zone sets controlsHideTime to the event time plus ControlsHideDelay. Without a video zone the pointer never counts as outside, the same as the old m_overVideo default, so no controls deadline is set. showControls still uses the overVideo value from the same event. WindowPointer passes the deadlines on through a host moveDeadlines callback, but only when one is set. Its cursor show and hide code and m_cursorHidden go away, and ClearPressPoint stays exposed so the timer can reset drag detection after it hides the pointer. The window side still needs a look: it has to keep the deadlines, show the pointer on a new one and hide it when that deadline passes.

The unit test should pin down the tuple for each event. A first move outside the zone yields both deadlines and no showControls. A move over the video yields only the cursor deadline plus a hide. A move over the controls yields both plus a show. A non-move press outside the zone yields only the controls deadline.